A damaged month value in a stored credit entry, such as a release or amortization month near two billion, currently makes the loan, production-financing and amortization tables try to allocate a matrix with that many rows, and computing the end month from start plus count can overflow an int. Such input should never crash or exhaust memory. The affected table should come out as zero, and the rest of the calculation should carry on normally.

Right now CalcTabelaEmprestimo, CalcTabelaFinanciamento and CalcTabelaAmortizacao size their matrix straight from the stored months. The row count is the largest of fimAmortizacao and, for loan and amortization, fimLiberacao and, for amortization, qtdLiberacoes and linhasCustoTerreno, plus one. Nothing caps that value, so a corrupt cell leads to a giant allocation. The end months are also computed upstream as start + count − 1 in int arithmetic, which can overflow before it ever reaches these functions. I'll add a ceiling, MaxMesesTabelaCredito, declared next to ParametrosFinanciamentoProducao. Each builder will refuse a longer table and return a zero result. Loan and amortization tables return a 1×QtdColunasTabelaCredito zero matrix, keeping the same shape as the loan table's "not in use" return. The financing builder returns a 1×1 zero, which probably suits its callers, but that needs a look.

I'm refusing rather than clamping to the ceiling because a month that far out isn't a real schedule, and a truncated table would look plausible while being wrong. Once the size is refused, the end-month overflow still has to be dealt with separately. A helper that adds in long long and clamps to the int range keeps the end months meaningful enough for the size check to catch them. The helper should be applied everywhere the end months are derived: the loan, land-financing and production-financing parameter builders. The test should mix a healthy loan with one starting at 2000000000. It should confirm that CalcularEmprestimos returns the expected shape, that the damaged loan's columns are zero, and that no overflow or huge allocation happens.